A value still being typed into a cell of the main frame's panes, such as the properties grid, gets lost. Saving only commits pending input in the text editor's table. Selecting another screen or program can also drop it, or store it in the wrong record. Whatever is typed should land in the record it was typed for, as pressing Return would do, before a save or a selection change.

Today the relay answers IMC_FILE_SAVE and IMC_FILE_SAVE_TO by sending IMC_COMMIT_PENDING_EDIT (28800) only to panes_.editorHost. It forwards code 28800 itself only to the editor too. So an open cell editor in the frame's own panes never gets asked to commit. Selection codes do not commit anything before the new record is pushed to the panes. A half-typed value then gets applied to, or thrown away with, the newly selected record. I'll add a virtual CommitOpenEdit on FrameCommands with an empty default, since a frame that does not care needs nothing. I'll also add a private Relay::CommitPendingEdit that asks the frame and then the editor host. Save, save-to and code 28800 all route through it, so code 28800 now returns 0 instead of the editor's answer.

In Selection I'll call only the frame's commit, before the panes learn of the new selection. The text editor already puts its own edit back when it changes programs. IMC_RELAYOUT_TEXT is excluded because it is not a change of record. With no frame, the null check skips it. CMainFrame overrides CommitOpenEdit with the toolkit helper. The properties toolbar actions should commit too, so Apply and Set see the typed value. Tests should pin the order: "frame:commit" comes before the editor and the panes. It should appear even when the property window is missing, and never for a relayout.